The chat view today holds only the participant table, the log and the page. The network side of a conversation is missing. That means the sockets, connecting to a host, hosting, accepting peers, broadcasting messages, leaving, and the send and name/colour commands. The view needs to own all of it, so that one object covers a whole conversation. It must also be possible to run several copies in one process, each on its own port and page directory, so real loopback tests can exercise conversations. A burst of incoming messages should not rewrite the page once per message.

The view class today covers message interpretation and the page. ProcessMessage splits a message, updates m_Members or m_Log, and then calls WritePage directly. WritePage, WriteSplashPage and WriteBlankPage all write to a fixed kPageFileName, and the first two navigate to the page. The constructor takes only the host. There is no socket state, so the connect, disconnect, accept, receive and chat commands have nowhere to live in the view. The header comment already warns that modal boxes run nested event loops. Once sockets exist that warning gets sharper, because notifications keep arriving while a box is open. I'll extend the comment to say operations must re-read state after a box.

I'll add an array of CPeerSocket slots, kPeerSlots of them, indexed like m_Members, plus a separate m_Listener. OnInitialUpdate will Init each slot with its index and the listener with -1. That lets HandlePeerClosed take -1 for the listener. The public entry points are Broadcast, HandleReceive, OnConnectCmd, OnDisconnectCmd, HandleAccept, HandleConnected, HandlePeerClosed, OnSendCmd and OnChangeNameColorCmd. The sockets and the host call these. Private helpers FindOwnAddress, CloseAllSockets and AnySlotInUse keep the connect command small. The sockets and the tests poke at m_Peers, so it stays public with the other state.

The port and the page directory have to become parameters, or two copies in one test process collide. I'd rather not make them globals or members the tests set after construction. Passing a small options struct by value, defaulting to CHAT_PORT and the current directory, keeps the program's call unchanged. It also lets the test fixture build each copy with its own directory and a free port. Page paths then go through PageFilePath and PageAddress with the directory. Those helpers need to accept it, and that still needs a look in their file.

For bursts, ProcessMessage should mark the page stale and post one task through the host's PostTask. A flag prevents a second post while one is pending, and the task writes only if the page is still stale. WritePage clears the stale flag, so an explicit write in between makes the posted task a no-op. The posted task can outlive the view, for example when a test copy is destroyed with work still queued. So the view holds a shared_ptr to a pointer to itself, the task keeps a weak_ptr, and the destructor nulls the pointer. A plain captured this would dangle. A weak_ptr alone covers destruction, and nulling the pointer in the destructor guards it as well. Adding a PostTask method to the host interface is needed, and the Qt host needs an implementation.

Boxes interact with deferral. If a box opens while the page is stale, the user would stare at an outdated page during the nested loop. So ShowBox writes the page first if it is stale and then opens the box. SplitLines and the splash and blank write failures go through ShowBox. WritePage's own failure still calls MessageBox directly, to avoid recursing into itself.

Tests should run real loopback copies through an event-loop host. They should pin down several things. A client that joins sees its own row come back from the server. Messages relay to every copy. Slots are freed when peers leave. Several messages arriving together yield a single page write. Destroying a view with a write still posted does nothing harmful. And a malformed message shows its box once, with the page already current.